Editors that sit inside windowless panels, as pane contents do, misbehave in three ways. After an undo moves an editor, it can come back drawn wrong. When a panel shrinks, old pixels stay on the window where the panel no longer covers. An editor moved out of a windowed panel into a windowless one is destroyed if the old panel is deleted before the next sync. What the window shows should always match a fresh repaint of the panes, and moved editors should survive.

Today `UpdatePeerVisibility` treats a control with a peer that lies flat on a windowless parent's handle (`FFlatSlot >= 0`) lazily. It sets `gFlatDirty` and calls `RequestPeerSync`, so the peer gets placed, re-parented and shown or hidden at the next sync. With an undo, that deferral means the editor is hidden and shown again midway and comes back drawn differently. I will apply the state at once instead. I drop any pending sync entry by nulling `gPendingSync[FSyncSlot]` and resetting `FSyncSlot`, then call `PushPeerState` if `PeerOutOfDate()`. A full sync would also work, but it walks the whole tree. This control's peer is the only thing that changed.

In `PushPeerState`, setting or clearing the mask leaves the area the peer no longer covers unpainted on its handle. I will ask the parent widget to `update` the peer's geometry so the handle repaints that area.

The destructor is the last piece. A memo can be re-parented from a windowed panel into a windowless one, and its widget may still be a Qt child of the old panel's peer until the sync moves it. Deleting `FPeer` then takes it along. Before the delete, I move every child QWidget that belongs to a control (`ControlOfPeer`) into `Nursery()`. Widgets that belong to no control are left alone.

Tests should check three things. Nested windowless panels should position, mask, hide and show an editor. The deleted-windowed-panel case should leave the editor alive on the right parent. A random pane-tree run should compare screen pixels against a fresh render.